The modem simulator only pretends to be registered. +CREG and +CGREG always answer "0,1" and ignore a set, +CEREG is missing, and +COPS returns one fixed line whatever format the host asks for. There is also no way to change the PIN (+CPWD) or send DTMF tones (+VTS). This means a driver that reads the network state, changes the SIM PIN or sends tones during a call cannot be tested against the simulator. The simulator should answer these commands the way a real modem does. Tests should be able to change the registration and see the notifications, and read back the tones that were sent.

Today `Registration` serves +CREG and +CGREG and ignores the modem entirely. A read gives `cmd.name + ": 0,1"`, a test gives "(0-2)", and a set does nothing, so the <n> the host chooses is lost. `Cops` reads as "+COPS: 0,0,\"QV Mobile\"" even though nothing has told it the modem is registered, and it ignores a set. The command table has no +CEREG, +CPWD or +VTS. A driver that watches registration, reads the operator, changes the PIN or sends DTMF has nothing real to talk to.

For registration, the modem needs a <stat> and an <AcT> that a test can change: `fRegStat` starts at 1 and `fAct` at 0. It also needs each command's own <n>. I keep <n> in a map keyed by the command name, so one handler serves +CREG, +CGREG and +CEREG and the table just points all three at it. The read answer and the unsolicited line must format their fields the same way, so both go through a single `RegistrationFields(mode)`. It gives the bare <stat>, and adds lac, ci and AcT only when the mode is 2 and the stat is 1 or 5. `SetRegistration` stores the new state and emits one notification for each command whose mode is above 0. A set that is not 0 to 2 gets CME 50. Note that `m.fRegMode[cmd.name]` inserts a 0 entry even on a read or test. That is harmless because 0 never notifies.

For +COPS I keep automatic selection only. A set is accepted for mode 0, or for mode 3 with format 0 or 2, and mode 3 just stores `fCopsFormat`. Anything else gets CME 50. The read gives the long or numeric operator only when registered (stat 1 or 5), followed by AcT; otherwise it is just "+COPS: 0". The operator strings move into shared constants so the read and test answers cannot drift apart. Reset has to clear the registration modes and the format, and the status text should show the registration.

+CPWD accepts only "SC", with a non-empty new PIN, and goes through `NeedsSim(reply, false)` like the other SIM commands. I still need to confirm exactly what the false argument allows. A matching old PIN replaces `fPinCode` and resets attempts to 3. A wrong one answers CME 16 and uses up an attempt, the same as a wrong +CPIN. When attempts reach zero the state becomes SimPuk, so the driver's PIN-change error path can be tested. I do not enforce a length on the new PIN; the test answer only states 8.

+VTS takes one character from 0-9, *, #, A-D; anything else is CME 50. It needs `fCall == CallState::Active`, otherwise CME 3. Accepted tones are appended to `fTones`, and a test can read them back through `Tones()`.

Tests should cover several cases:
- After +CREG=2 and a registration change, exactly one "+CREG:" line appears with lac, ci and AcT. +CGREG left at 0 stays silent.
- When not registered, mode 2 gives only the stat.
- A read reflects the mode that was set.
- After +COPS=3,2 the read shows "00101", and with stat 0 the read is "+COPS: 0".
- Three wrong +CPWD attempts lead to SIM PUK, and a correct one lets the new PIN unlock afterwards.
- +VTS outside a call fails, and during a call the tones accumulate in order.